The application is translated into Japanese (and presumably English) but not into French, Spanish or Italian, so users in those locales see untranslated menus, labels and dialogs. Add complete French, Spanish and Italian translations, selectable like the existing languages, and cover them with the same window-level checks.

The LanguageWindowTest data table currently has rows such as the Japanese one. Each row pairs a locale code with the expected top-level menu titles, the "dual watch" label, the file-open error text, the "write N changed items to the radio" prompt and the Cancel button text. The window() test then probably loads that locale and checks those strings on screen. I'm adding translation catalogues for fr, es and it. That needs new translation source files and compiled catalogues registered in the build and resources, and probably an entry in whatever language picker lists the choices. Those still need a look.

The test should pin down the same five things for each new language rather than every string. This way a missing catalogue, a broken plural or placeholder substitution (the "3 elements" prompt), and accelerator placement all show up. The accelerators matter most, because "É&dition" and "A&ide" must not clash with "&Émetteur-récepteur" and "&Affichage" within the French menu bar. Accented characters like É and ¿ also check that the source files are read as UTF-8.